The trace that masks secret codes in logged request frames covers only part of the commands that carry them. Several requests still print their code in plain hex: the write-enable code on command 1, the codes on transducer commands 5, 29 and 255, command 80 on rk3741, 124 on rk3750, 129 on rk3743 and the converter unlock on rk3744 command 224. Every such byte should show as "**" while the bytes around it stay readable.

Today the masking cases cover only a few commands: a transducer at address 1 on command 24 stays fully readable, rk3741 command 4 hides the four bytes after its five leading bytes, and command 6 hides its leading four bytes even on broadcast or at another speed. Other requests that carry a code go out to the trace unmasked. I need the mask to know, per command and module kind, which byte positions hold the code. Those are byte 0 on commands 1 and 224, positions 5 and 6 on command 5, positions 1 to 4 on 29 and 255, 2 and 3 on rk3741's 80, 0 and 1 on rk3750's 124, and 3 and 4 on rk3743's 129.

I prefer fixed positions per command over matching known code values. The converter unlock is about to default to the write-enable code, and a seed can change either code, so value matching would drift. The rk3743 case needs care: that kind leaves code 129 unanswered, but the request still puts the code on the line, so masking has to follow the outgoing frame and not the reply. The rk3744 converter also appears with no address set, at address 0.

The tests should fix the exact output, nine hex fields with "**" only at the secret positions. They should use non-zero marker bytes around the code so a mask one position off shows up. Short payloads, such as the single byte on command 1, must still pad with 00. The module seed elsewhere probably needs its converter_unlock line dropped, since the default now matches the write-enable code.